Several database test files each carry their own private helper that adds a layer record with a name and colour index. The copies have drifted apart. One ignores a failing `getLayerTable`, another also sets the off flag, and they take the colour as different types. I want one shared way for tests to create a layer, so that the behaviour is the same everywhere and fixes only need to happen once.

Right now the foreign-object-copy test has its own anonymous-namespace `addLayer(db, name, colour)`. It opens the layer table for write and returns a null id if that fails. It then builds an `AcDbLayerTableRecord` with the name and colour index, adds it, and either closes the record or deletes it if the add is refused. The sample-drawing builder has a near copy that takes an `Adesk::UInt16` colour and never checks the result of `getLayerTable`. The rendering test's `Drawing::layer` does the same work and also calls `setIsOff`. Since the test helpers header already holds `appendToModelSpace` in the `dbtest` namespace, I'll move one inline `addLayer` there. It takes `off` as an optional flag that defaults to false and keeps the early return on table failure.

In this file I drop the local helper and point the three calls at `dbtest::addLayer`. They never passed `off`, so the default keeps their layers switched on as before. The other two files get the header include and use the shared function. `Drawing::layer` becomes a one-line forward. The colour gets an explicit `int16_t` cast, as the rendering test already had. The indices in use, such as 1, 3 and 5, are small, so that cast is harmless. The header needs the layer table includes. The behaviour should not change, so the existing tests are the check: layers created in the source database still copy across, and the target's own "TUEREN" layer is resolved the same way.